On the 中医药材登录 screen, text typed or pasted past a box's byte limit is cut without any sign, so the end of a long paste into 临床心得 or the other notes boxes can vanish unnoticed. Leaving the screen by the close box or Esc also throws away whatever was typed, with no question asked. The screen should say at once when part of an entry was cut, and how much was kept. Closing it with unsaved typing should ask before dropping that typing, except when the whole program is ending.

Today every field box on the form is set up with TypingLimit::apply(box, limit), with no way for the limit to tell anyone what it did. The one-line 名称 box gets 10 bytes. The five notes boxes get their limits through notesBox: 220 for 功效, 300 for the middle three and 2000 for 临床心得. closeEvent does not look at the fields. Its only job is to unlock the menus once and let the window go. The client area is fixed at 10695 by 7020 twips, with nothing below the last notes box.

The cut is correct, but it is silent. When a paste or an input-method commit goes over, the excess is removed from the end of the inserted text. In a multi-line box that end is often scrolled out of view, so the user has no reason to suspect anything. The close box and Esc both reach closeEvent, and they drop typed work just as silently.

I'm giving TypingLimit an optional report callback that receives how many characters of the incoming text were kept. I build one report in placeFieldControls and hand it to the 名称 box and, through a new notesBox parameter, to every notes box. The callback writes cutNotice(kept) into a new status label through showStatus. I prefer a status line to a message box. A modal dialog fired in the middle of an input-method commit or a paste would be jarring, and it would steal focus from the box being edited. A line of text stays readable until the next step clears it; Qpcls already blanks it when the form is cleared. The label sits at top 6915 with height 255. The last notes box ends at 5040 + 1815 = 6855, so the form's fixed height rises from 7020 to 7215 to make room, and the comment records the designed 7020.

For leaving the screen, closeEvent asks mayDropChanges() first and ignores the event when the user says no. That check comes before the menus are unlocked, so a refused close leaves them locked, which is right because the screen stays up. The question is skipped when ui::isEnding() is true. If the program is already shutting down, a question the user can refuse would probably fight that shutdown. The same mayDropChanges guard goes on 清除, and m_shown/m_loaded give it something to compare the fields against.

On lifetime: the lambda captures this. TypingLimit is parented to the box and the box to the form, so the callback cannot outlive the form. The report is called after m_cutting is reset and the box's text is settled, so updating the label cannot re-enter the limit's own handling. When none of the inserted text fits, kept is 0, and the notice has to read sensibly for that case too. I still need to check where cutNotice lives and what wording it gives for zero and for one.

Tests should fix that excessCut's kept counts characters of the inserted text, with a line break counted as two bytes, and is 0 on the no-cut path. The report should fire exactly once per cut and never for an edit within the limit. Pasting a long text into 临床心得 should leave a notice on the status line. A close while mayDropChanges() returns false should leave the form open with the menus still locked, and no question should be asked while the program is ending.